Full screen today switches the display into a mode near the game's resolution. On monitors with no matching mode, or whose mode has a different aspect ratio, the picture is cut off or stretched, and the desktop's resolution changes every time the game goes full screen. Full screen should keep the desktop's own mode and show the whole picture scaled to fit, centred, with bars on the leftover sides. Mouse positions should still arrive in the game's picture pixels, including positions over the bars and outside the window while the pointer is held. Windowed mode should stay exactly as it is.

Right now setFullscreen with on asks SDL_GetClosestDisplayMode for a mode near the requested width and height. If it finds one, it sets that as the window's display mode; either way it then resizes the window and goes exclusive with SDL_WINDOW_FULLSCREEN. The picture is then whatever the closest mode turns out to be. Nothing records the size the game actually renders at, so once in full screen the window's size and the picture's size can disagree and nothing can tell them apart. screenToClient only subtracts the window position, so pointer coordinates are window points and not picture pixels.

I'll switch full screen to SDL_WINDOW_FULLSCREEN_DESKTOP so the desktop keeps its mode. The window also has to remember the picture size, so I store width and height in the constructor and in every setFullscreen call. Those sizes are what the renderer needs to size an offscreen target and what the input side needs to map points. I'll add a pictureArea that is the identity in a window and otherwise fits the picture into the current window size through cPictureArea::fit. I clamp negative SDL sizes to zero, since fit treats a zero surface as unscaled. windowToPicture returns early in windowed mode, because a window's points already are picture pixels, including ones past the edges during a grab. In full screen it runs toPicture, which pulls points on the bars and outside to the nearest edge. screenToClient calls it last, so callers get picture pixels. I'm not switching to the nearest real mode because that is exactly what leaves some displays clipped or stretched.

Other code has to follow. The GPU device can no longer compare the client size with its params in full screen, because the client is now the desktop's size. It should compare pictureWidth and pictureHeight instead, and render into an offscreen picture that gets scaled into the area. Leaving full screen still resizes the window to the given size and centres it, so windowed behaviour stays the same. The header comments for setFullscreen and screenToClient need updating to describe the new meaning.

Tests should check several things. In full screen the client size equals the desktop mode. pictureArea matches fit for the picture and the desktop. The bottom-right desktop pixel maps to the last picture pixel. In a window, points pass through unchanged. Separately, fit should cover bars above and below, bars left and right, a surface that is an exact match, one that is smaller, and one of zero size. toPicture should cover corners, rounding inside a scaled pixel, points on each bar, and points outside the window.